Several files each carry their own private copy of Clamp01. Some copies modify the value in place and some return a value, and they test the bounds in different orders. I want a single shared clamp-to-[0,1] helper with one documented behaviour that every caller uses, so the copies cannot drift apart.

Right now this file defines its own Clamp01 that takes a float by reference and overwrites it. The shared numeric module already has an out-of-line Clamp01 that returns the clamped value, and at least three other files define their own copies. One of those takes a reference and two return a value, and one checks the upper bound before the lower. The behaviour is the same for ordinary values, but the duplication invites drift and the return-value convention is ambiguous. I'll make the shared version an inline in the header so hot paths like TPreparedLut::Lookup lose nothing. I'll delete every local copy, include the header, and rewrite the reference-style call sites as assignments.

The edge case is NaN. Neither comparison is true for NaN, so it passes through unchanged. I'll document that on the declaration. Several call sites pass a reference-style argument, so those need their arguments rewritten as assignments; otherwise the return value would simply be discarded. A test should pin down the boundary values: negative gives 0, above 1 gives 1, exactly 0 and exactly 1 stay as they are, and NaN passes through.